The hOCR and ALTO files from a run describe whatever copy the engine actually read, not the picture the user opened. That copy can be the window's shrunk version of a large page, the clean-up's enlarged version of small print, or a page turned upright. As a result, word boxes, page sizes, line measures and the stated resolution are in the wrong pixels, and the page does not name the opened file. Anyone who overlays these documents on their own picture gets misplaced words. The documents should use the opened picture's pixels and resolution, and name the file.

Today, adding a page to a layout document writes the renderer's text for that page to disk exactly as the engine produced it. The engine's coordinates belong to the image it was given. When the clean-up step enlarges small print, or the window shrinks a big scan, every bbox, every ALTO HPOS/VPOS/WIDTH/HEIGHT, the page's own size and hOCR's scan_res are off by that factor. A rotated reading also swaps the axes. The picture name is whatever input name the engine happens to hold, which is probably empty.

I can't just feed the engine the user's own picture, because the enlarged copy is what makes small print readable. Patching the renderers inside the engine is not an option either. So I'll rewrite each page's text afterwards. I'll describe where the engine's picture sits on the user's picture with a transform to the picture, the picture's size, its ppi and a file name. Then I'll map the numbers in the page's text through that transform. BatchPages already knows the clean-up's placement, meaning its toLoaded transform, the loaded size and the loaded ppi. It can compose those with a scale from the loaded size to the file's own upright size, and ask pictureFileDpi for the file's resolution. That size check has to respect EXIF rotation, hence an upright-size helper that pictureFileDpi should also use. The name has to reach the renderers through the engine's input name, and it must be reset afterwards so later renderers don't go off and read a file by that name.

The rewrite has to touch only markup, never page text. A word whose content literally reads "bbox 4 8 40 80" must stay as it is. The same goes for an ALTO CONTENT attribute whose escaped value contains HPOS. So the matching belongs inside title attributes for hOCR and inside the known ALTO attributes, not over the whole byte string.

Boxes map as the upright box around the mapped corners. The left and top edges round down and the right and bottom edges round up: 1001 at a quarter scale becomes 251, not 250. Boxes are clamped to the picture, so a box running past the edge of a 497 x 702 page ends at 497 702. Font measures such as x_size, x_descenders and x_ascenders scale with the vertical factor and are written with two decimals. The baseline's offset scales while its slope stays. scan_res becomes the placement's ppi. ALTO spaces, strings and the Page's WIDTH and HEIGHT all scale the same way. When the placement is the default, meaning no transform and no size, the page must come back byte for byte unchanged.

Both addPage overloads, on LayoutDocument and on LayoutDocuments, have to take the placement and pass it along. Callers in the batch and window paths probably need updating to supply BatchPages' placement. I still need to check every caller.

The tests should fix all of this down to exact bytes. I'll use a table of hOCR page, line, word and beyond-the-edge cases and ALTO page, word and space cases, all run through a quarter-scale placement onto 497 x 702 at 300 ppi. A quarter-turn case will show that the rotated box becomes the upright box around the word. An identity case will show the text is left as written. At the window level, a separate test should check that the documents of a whole run name the opened file and place the word in its pixels. It should do that for a shrunk large page, a JPEG recording 200 ppi and small print the clean-up enlarges.